When a category is shown, the task list fills every row one at a time. Each row sends the attached views its own insert notice, so a long list is slow to appear. The views should hear about a full list fill once, when it completes.

At present every mutator on TTaskListModel wraps its own change in the matching Qt notices. AddRow uses beginInsertRows/endInsertRows, AddColumn uses the column-insert pair and then emits ColumnsChanged, ClearRows and ClearColumns use a model reset, RemoveRow uses the remove pair, and RefreshRow emits dataChanged. Filling a category therefore makes the view do its insert bookkeeping once per row. The simplest fix is to bracket the whole fill in one model reset. I'm adding BeginUpdate, which calls beginResetModel and sets FUpdating, and EndUpdate, which clears the flag, calls endResetModel and emits ColumnsChanged once. I prefer this to batching inserts into ranges because a fill also clears rows and rebuilds columns, and a reset covers all of that in a single notice.

While FUpdating is set, each mutator has to skip its own begin/end pair, since Qt does not allow a nested reset or an insert inside a reset. RefreshRow skips dataChanged, and AddColumn skips ColumnsChanged. ObjectLeaving must still be emitted in ClearRows and RemoveRow, because listeners rely on it. The calls do not nest, and I'll assert that in both methods. The caller that shows a category still needs to wrap its fill in these calls. A test should check that a fill inside the bracket gives exactly one modelReset, no rowsInserted signals, one ColumnsChanged, and the correct rowCount and columnCount afterwards.